The fuzz target checks WireLength against the encoding only for values fresh from the decoder. Dictionary keys and byte strings can now be stored in more than one way depending on their length, so a dictionary edited after decoding could report a wrong WireLength without the fuzzer noticing. The fuzzer should also check that WireLength still matches the encoding while entries are taken out of a dictionary and stored back under longer keys.

Today the target parses the input, serializes it, checks that the size equals WireLength, reparses, and compares a clone's encoding. Nothing changes a container after it is built. Keys of up to AtomKey::kNearBytes bytes sit inside one word, and longer keys point to a pooled block of their own. Growing a key moves it from one form to the other, and only edits to a dictionary reach that path. A unit test could pick a few boundary keys, but the fuzzer supplies arbitrary key bytes and arbitrary entry counts.

When the top-level value HoldsDicti, I loop until the dictionary is empty. Each pass takes the first entry's key, Releases it, and checks that something came back and that Lookup on the key now finds nothing. If the key is shorter than 12 bytes, I Store the entry again under key plus "~". After every pass I serialize and require the size to equal WireLength. Each re-store makes a key one byte longer, and a key of 12 bytes or more is dropped, so the loop ends even when the longer key sorts back to the front. Walking keys up to that cap carries short ones across the inline limit into the separate block. I also update the header comment to describe the new check.